When converting to Big5, the warning about characters that have codes only in the HKSCS or ETEN extensions names the first such character only as a glyph. A user whose terminal is set to Big5 may be unable to see that glyph. The warning should also give the character's Unicode code point.

In RunCli, when job.beyond_cp950 is positive, the code builds the string "first" by UTF-8-encoding job.first_beyond_cp950. It then puts that string into the "(the first: {1})" slot of the translated warning. The trouble is that the very character being reported is one the user's Big5 terminal may not render, so the warning can point at something unreadable. I'll append " U+XXXX" to "first" right after the glyph, formatted with snprintf into a small char buffer using %04X and a cast to unsigned. That is simpler than iostream formatting and needs only <cstdio>. Since the number goes into the value rather than the message text, the translated template, and probably its catalogs, can stay as they are.

On edge cases: code points above U+FFFF print with five or six hex digits. A 16-byte buffer holds that easily. The CLI test expecting "(the first: 啓)" has to change to "啓 U+5553".